SimpleImage's pickling hooks are attached after the type is readied, using a different route on each host. CPython writes into the static type's dict and PyPy uses setattr. Pickling and copying should behave the same on every supported host without relying on either write.

Right now `ready_image_type` takes no arguments and only fills in the static `ImageType` slots before calling `PyType_Ready`. The header says the caller installs the pickling hooks afterwards, once the module name is known. It does that through `compat::set_type_attr`. On CPython that helper writes into `tp_dict` and calls `PyType_Modified`. On PyPy it goes through `PyObject_SetAttrString`. So the type's dict is changed after readying, and the mechanism differs by host. Instead, I will let the caller build the hooks into a dict first and pass it in. I store it as `tp_dict` (a new reference via `compat::new_ref`) before `PyType_Ready`, so readying starts from that dict and adds the slot wrappers and getset entries to it. That lets `set_type_attr` go away entirely.

Several things follow from this. The caller has to know the module name before readying the type. It also has to hand over a fresh dict that nothing else uses, because `PyType_Ready` will fill it in. The early return for an already-ready type means a later call's `methods` is ignored, which I should keep in mind for re-imports. Tests should check that `SimpleImage` exposes the hooks next to its normal attributes, and that pickle and copy round-trips keep pixels and the optional alpha plane.